Our benchmark programs get their clock from the same header that also carries the shared result-printing helpers. Most of them only take timestamps around the work they measure and print results their own way. They still pull in the printing side, and that side's source file carries the Windows performance-counter code. I want the clock to be a small, separate piece that a benchmark can include on its own. The reporting helpers should stay where they are. Every benchmark should time exactly as it does today.

Right now this benchmark includes BenchTiming.h only to call BenchNow. It brackets each step with it: the bare parse, NORVIK_OpenDoc, ReadAll, the fingerprint, NORVIK_SaveDocAs and NORVIK_CloseDoc in main. It also brackets the open and the attribute walk in TimeWideElement, and the add/delete loop in HandOutsPerSecond. BenchNow is defined in BenchTiming.cpp next to BenchPrint. It keeps the QueryPerformanceFrequency result in a function-local static and divides the current QueryPerformanceCounter value by it, so it returns seconds on the counter's own scale. That is why windows.h sits in the reporting source at all.

The cause is that clock and reporting share one unit. I mean to give the clock its own header, BenchClock.h, which declares one function, BenchSeconds, returning seconds of the performance counter. BenchNow and the windows.h include leave BenchTiming.cpp, and BenchPrint stays put. I could keep BenchNow in place and just add a thinner header in front of it. But then the counter code would still live in the reporting file, and the split would be in name only. A new name also makes any leftover caller fail to compile, rather than quietly keep linking against the old unit.

Every caller only ever subtracts two readings, so the counter's origin never matters. The replacement must keep the same scale, seconds as a double, and should probably keep caching the frequency once. HandOutsPerSecond divides nCount by the measured span. That division already depends on the clock's resolution, and a same-scale clock leaves it exactly as it is. The per-run vectors in main and the min-of-runs logic elsewhere only see differences, so they need no change.

Besides this file, the same include-and-rename goes through every other benchmark that calls BenchNow. That includes the one with the Fastest helper, the folder-listing one with t0, t1 and t2, and the grid paint one. The new clock needs a definition in its own source file, and that file has to be in the build of every benchmark that uses it. The project files still need a look for that. I also need to check whether any benchmark uses BenchPrint. If one does, it must go on including BenchTiming.h alongside the new header. Finally, nothing else in the project should still refer to BenchNow.

A test should pin down that BenchSeconds never goes backward across consecutive calls. It should also check that the span across a short known sleep comes out close to that sleep in seconds, which catches a wrong scale. Beyond that, every benchmark should build and report numbers of the same order as before.